The test fixture header declares everything, including ConsoleTest, the forward declarations and ClearLogFolder, in the global namespace. The test code should live in the project's quorin namespace like the rest of the code. Failed string comparisons must still print QString values readably.

Right now the header declares CMainFrame, CSplitDoc, CListViewEx, ConsoleTest, the PrintTo overload for QString and ClearLogFolder all at global scope. I want to wrap the project-owned parts in namespace quorin. QTreeWidget and QTreeWidgetItem are Qt classes, so their forward declarations have to move above the namespace opening. If they stayed inside, they would declare new quorin::QTreeWidget types that never match the real ones. CMainFrame and the others probably live in quorin as well, but I still need to check that the headers defining them match.

PrintTo is the tricky part. gtest finds it through argument-dependent lookup, and for a QString that looks in QString's own namespace, which is the global one here. If PrintTo went inside quorin, assertion failures would quietly fall back to printing raw bytes. So it stays outside the namespace, after the closing brace, with a comment explaining why. Any .cpp files that define ClearLogFolder or use the fixture also need to be wrapped in quorin or qualified. A test should pin this down by checking that a failing QString comparison still prints the quoted text.